The station window's setup panel always offers exactly four frequency fields, Ch0 to Ch3. A plan file can name more channels than that, and some module kinds take more. When such a plan is loaded, the channels past Ch3 never show up. The operator cannot see or edit them. The setup panel should show one frequency field per channel the loaded plan names, with a minimum of four. Channels beyond the plan should stay out of sight, so nobody types a frequency that will never be written.

Right now `frequencies_` is a fixed array of four `QLineEdit`s. `BuildSetup` creates Ch0–Ch3 and `ShowSetup` fills them from `s.channels[i]` by index. That read assumes the model always carries at least four channels, and it ignores anything past the fourth. I want to size the array to `module::kMaxChannels` and build every field up front in `BuildSetup`, named `Ch%1` as before. `ShowSetup` then decides visibility: it shows `max(4, s.channels.size())` rows. It also clears any field whose index is past the plan, so switching to a shorter plan leaves no stale text behind. Adding and removing widgets each time a plan loads would be the other option. I reject it because `ShowSetup` runs often, and it deliberately avoids disturbing the operator's cursor. Fixed widgets whose rows get hidden keep the object names and accessible names stable for tests and screen readers.

To hide the label together with the edit, I keep a pointer to the form in `setupForm_` and call `setRowVisible` on it. The header needs `QFormLayout` forward-declared. The test should check three things: a fresh window shows four fields; loading a six-channel `.tbl` shows six; and Ch5 holds the plan's frequency. It counts visible fields among Ch0 to Ch7, which assumes `kMaxChannels` is at least eight, so that constant probably needs a look. A screenshot saved to the test output folder helps with a visual check.